The animated colour mode of the field-style progress bar has no test. Nothing checks which colour its lit fields take or how the animation offset moves that colour. That leaves the mode open to silent breakage while the field drawing code is being restructured. I want a test that pins the behaviour. Every lit field should show a single colour: the start colour plus the share of the ramp that the offset has covered along the bar's length, or its height when the bar is vertical. Unlit fields should keep the background.

DrawFields currently does everything in one function. It works out the pitch P, the field count N and the lit count F, builds a Ramp and its per-field steps, and uses lambdas for lit tests, bounds and run collapsing. I am about to pull that shared state into a struct so each colour mode can reuse it. The animated mode is the one with no coverage, so I want its output fixed first. Then the refactor can be judged against the test rather than against memory. A per-mode helper is probably the natural result, but the test should only look at pixels.

I will write one table-driven test, formatted like the other case tables with clang-format turned off. It sets BarColorType to zemAnimated, EndFillColor to Rgb(200, 100, 0) and Value to 50, and varies alignment and m_AnimOffset. An offset of 0 should give the start colour, black here. An offset of 50 on a 200-wide bar is a quarter of the ramp, so Rgb(50, 25, 0). An offset of 150 on a 200-tall vertical bar is three quarters, so Rgb(150, 75, 0). That last case is what proves the divisor is the height when the bar is vertical. For each case I check two lit points far apart, to show the colour is uniform across fields, and one point past the lit half, which must stay kBack. In the vertical case the lit points sit near the bottom, because vertical bars light from that end. SCOPED_TRACE names each case.